The docs walk-through (docs/trying-it-out.md) tells a user what the cutting station shows for 기본중량 and 초과중량 once order 2 is selected. Nothing checks that text against the real screen, so the docs can drift without anyone noticing. The walk-through should be held to what the station actually displays.

The end-to-end test already drives the app to the cutting station with order 2 selected and checks `cutting->Order.mp_no`. At that point `pnBaseWt` and `pnBaseWt_Over` hold the values the walk-through describes. The docs file lives in the source tree and is reachable through `KALVOR_SOURCE_DIR`, so the test can read it directly. I don't copy the numbers into the test. That would only check the docs against a second hard-coded guess. Instead I build the sentence "기본중량 shows X and 초과중량 Y " from the live panel texts and require the docs to contain it.

Markdown line wrapping could split the phrase, so I run the file's text through `simplified()` before the contains check. I trim the base-weight text because the panel may pad it. The trailing space stops a longer number from matching by prefix. The file is read as UTF-8 for the Korean labels. Opening the file must succeed. The failure message prints the expected phrase, so whoever edits the docs sees what to write.